The account editor quietly gives up when the base refuses a save. If the add or edit of an account fails after the user presses OK, the dialog has already closed, everything typed is lost, and the caller just gets 0. The user is told nothing. A refusal should be reported in a message, and the dialog should stay open with the name, comment, icon, currency and budget as entered, so the user can fix them or cancel. This matches how the currency and category editors now behave.

Today Execute in the account form loads the account when the id is above kLastReservedId, fills the controls, and calls ShowModal. Only when that returns mrOk does it read the controls back into a local CAccountItem. It reads the icon from IconsList, the currency through the local currencies copy indexed by the combo row, and the budget through StoreBudget. It then calls AddAccount or EditAccount. By that point the dialog is gone, so a failed save can only come back as 0. The user sees the dialog close as though it had worked and does not learn what went wrong.

The fix is to do the save inside the OK handler while the form is still modal. I connect BtOk's Click to a new BtOkClick, which does the read-back and the add-or-edit. On failure it calls SetModalResult(mrNone), which should keep ShowModal running, and it reports the failure with TellRefusal(*Base, NotSaved). That helper probably adds the base's own reason after our sentence. The category editor's test expects "The entry was not saved." followed by the base's text, and I assume the account editor gets the same shape, though I should check the helper. This follows the pattern the currency and type editors take in the same change. Validating before the dialog closes would not work, because only the base knows whether it accepts the account.

The state Execute kept in locals now has to outlive it. I add the members Base, Item, Currencies, SavedId and NotSaved to the header. Item holds the account as read and then as typed. The add-or-edit choice now comes from Item.Id > kLastReservedId, not from a captured "existing" flag. For a new account Item is default-constructed, so its Id should fall at or below the threshold. An existing account that has vanished is still turned away early, because Execute returns 0 when GetAccount gives back a different Id. The currency copy becomes the Currencies member so that row lookups in BtOkClick still line up with what ShowCurrencies listed. SavedId is reset to 0 on every Execute, and Execute returns SavedId only when ShowModal comes back mrOk. Cancel, or closing after a refusal, therefore still gives 0. NotSaved is set in TranslateTexts under string 6050, so it follows the language.

There are edge cases. A refusal followed by a retry that succeeds must return the new id, and it does, since SavedId is overwritten on each click. A refused add leaves Item.Id unchanged, so the retry adds again rather than editing. BtOkClick returns early when Base is null, but Execute never shows the form without a base, so that is only a guard. I also assume BtOk's modal result of mrOk is applied before or alongside the Click signal, so that SetModalResult(mrNone) wins. I need to confirm that ordering in the form framework. The header comment on Execute changes to say that refusals are reported and the dialog stays open, not returned as 0.

A test should mirror the category one. Drive the account form with a name, click OK against a base that refuses, for example editing an id that the base then rejects, or an add the base turns down. Then check that the form is still visible and the name is intact, click Cancel, expect Execute to return 0, and check that the message text starts with "The account was not saved.". A second test should confirm that a normal add still returns the new id.